The CPU placement logic in this benchmark (parsing a CPU list such as "0-3" or "0,2,4-5", reading the process's affinity, splitting it into server and client halves, honouring BENCH_SERVER_CPUS and BENCH_CLIENT_CPUS, pinning threads and printing the list) exists only inside this one file. Another benchmark, which measures liveness calls and handshakes over a Unix socket, now needs the same server/client split and the same environment variables. The logic should be shared so both benchmarks place threads the same way and cannot drift apart, while this benchmark behaves exactly as it does today.

Today this file defines its own `Cpus` alias and several helpers. `parse_cpus` reads a comma-separated list of single CPUs and dash ranges, and returns an empty list whenever an item is not a number or a range has hi below lo or hi at or above `CPU_SETSIZE`. `process_cpus` collects the CPUs from `sched_getaffinity`. `placement` gives the first half of those CPUs, at least one, to the server and the rest to the clients. When there is only one CPU, both sides share it. An environment variable replaces either side only if it parses to a non-empty list. `pin_to` calls `sched_setaffinity(0, ...)` and reports failure with `perror`, and `cpus_text` joins the CPUs with commas.

The other benchmark needs all of this. Its clients must run on threads pinned to the client CPUs, one thread for a single connection and one per client CPU otherwise. Its server workers and provider must run on the server CPUs. Copying the helpers over would leave two parsers and two defaults that could quietly diverge. So I am moving them into a shared header, `bench/cpu_placement.hpp`, in a `bench` namespace. This file keeps its call sites unchanged by declaring `using bench::Cpus`, `Placement`, `cpus_text`, `pin_to` and `placement`. I considered making both files call a `bench::` qualified name everywhere, but the using-declarations keep this file's edit small and leave the bodies that use these names untouched. `parse_cpus` and `process_cpus` are not pulled in by name here because this file only calls them through `placement`. That needs confirming when I build.

The moved code has to behave exactly as it does now. That means the same rejection rules in the parser, the same halving with a minimum of one, and the same shared single CPU when only one is available. It also means env overrides that apply only when non-empty, and a `pin_to` that pins the calling thread and the threads it starts later. That last point matters for the new caller, because it calls `pin_to` from inside each client thread and not from main. After the move, this file's includes of `<sched.h>`, `<cstdlib>` and similar may no longer be needed. I will check whether anything else in the file still uses them before removing any, and the header must include what it needs itself.

A test should check `parse_cpus` on "0-3", "0,2,4-5", reversed ranges, non-numeric items, trailing junk and out-of-range CPUs. It should check that `placement` splits an odd count with the server getting the smaller half, and that an unparsable environment value falls back to the default. For this benchmark, the printed server and client CPU lists should match what they were before the move.